The result window's tests build the main window their own way. They create the result window by hand, set the focused pane by assigning a field, and fill in the message texts themselves. So they do not test the window as the program starts it, and they repeat setup and temporary-file helpers that the main-window tests already have.

The main window should own its result window: create it when it is created and free it when it closes. The result tests should run on the main window built and shown as the start builds it, with the list focused. The global result-window pointer must never point to a freed window, including when the main window is freed without a close.

Today ResultWindowTest::SetUp makes a bare TFrmSFTP with no owner and calls AfterConstruction. It then creates FrmResult under it only if the global is still empty, and sets the four message strings to literal texts. It forces FocusedView to 1 by assignment. TearDown clears the global by hand and deletes the main window. The fixture also keeps its own QTemporaryDir and its own MakeFile and MakeFolder, which return the folder with a trailing slash. As a result, the tests check a window assembled differently from the real one. Focus is never reached the way a user reaches it, and TFrmSFTP::FormCreate does not create the result window at all.

I want the main window to create FrmResult in FormCreate, owned by itself. FormClose should take the pointer, clear the global, then delete the window. The main window may also be destroyed without a close, and the owner then frees the result window. For that case, the ~TFrmResult destructor resets the global when it still points to this object. Clearing the global before the delete in FormClose means that check sees a null pointer and does nothing. That guards against a stale pointer on both paths.

On the test side, I make the fixture derive from TMainWindowTest instead of keeping a second setup. That fixture probably builds and shows the window as the start does and already supplies the temporary folder and file helpers. My SetUp calls the base, asserts that FrmResult exists, and calls FocusList. It then asserts FocusedView is 1, so the pane number is reached through real focus rather than set. The local TearDown, directory, MakeFile and MakeFolder go away. Root becomes DirPath plus a slash, because result rows hold folders in that form. Exists uses PathOf. The message strings are no longer set here; whether the base or the application sets them still needs a look. The Row accessor becomes ResultRow, since the base fixture probably has its own Row for the main list, and its callers in the tests change with it. The base MakeFile probably does not return the folder the way the old helper did. So RefusalsTellWhatDoesNotFit takes its folder from Root and calls MakeFile on its own line.

The tests should pin down four things. The result window exists right after the main window is built. The list has focus as pane 1. The existing row and refusal tests still pass against files made in the shared temporary folder. Closing or destroying the main window leaves FrmResult null.